Opening a port returns a bare int32_t code, and port ids are plain integers. Callers cannot see what kind of failure happened, and they cannot ask a port which devices it found. Typed connect results and port ids are wanted, and every port must be able to report the devices it found, so that connection handling is clearer and can be tested.

The IVeltrPort interface is moving Open to a typed ConnectResult, GetPortId to a PortId, and it gains a pure FoundDevices query. Because of that, every implementation has to follow: the RS232 port, the trace wrapper, the scripted test port, the counting port in the timing tool, and this Ethernet port. Today the Ethernet class finds no device. Its GetMode returns -1 and its GetDeviceType returns kNoDeviceType. Until the UDP transport exists, it has nothing to report.

So here I change the declared return types and have FoundDevices return an empty vector. That matches the RS232 stub. The Open definition in the source file still needs a look, so it returns a ConnectResult and not the old int code. Wrappers like the trace port forward FoundDevices to the inner port instead of returning empty. On the test side, the scripted port gets an open hook, a settable found list, and a record of opens and closes. A test should pin down that this port reports no devices and that its Open never claims Connected.